The upload source file class manages its file descriptor by hand. It keeps a raw int set to -1 when closed, and every exit path has to remember to call close. The helper that opens only regular files closes its descriptor on each failure branch, and the length probe closes it again after the stat. This is fragile: one missed branch leaks a descriptor. The class should own its descriptor the same way the serial port already does, so that cleanup happens automatically. The class's public behaviour should not change.

Right now OpenRegularFile returns a bare int. It opens the path non-blocking so a FIFO doesn't hang, calls fstat, and closes the descriptor by hand when either the fstat fails or the file is not S_ISREG. MeasureLength calls it and then closes the fd itself. SendFile holds an int fd_ = -1, and its destructor calls Close(). Close checks for >= 0, closes, and resets to -1. isOpen, Open and ReadChunk all test fd_ against zero. Each of those places is a manual step that can be forgotten.

The serial port code already uses UniqueFd from link/UniqueFd.h. It hands the open() result to one with reset(), tests it with operator bool, reads it with get() and releases it with reset(). I'll reuse that type here rather than write a local RAII wrapper or a scope guard. That keeps descriptor handling the same across the project.

The plan:
- OpenRegularFile returns a UniqueFd. On any failure it returns an empty one, so the early-exit close calls go away.
- MeasureLength just tests the temporary, which closes itself at the end of the statement.
- fd_ becomes a UniqueFd. Open assigns to it, which should close any previous descriptor first, so a second Open doesn't leak. That depends on UniqueFd's move assignment, which still needs a look.
- Close becomes fd_.reset().
- ReadChunk uses fd_.get().
- In the header, the destructor becomes defaulted and isOpen casts fd_ to bool. Copy stays deleted.

Tests should cover:
- Opening a directory or a FIFO fails without blocking.
- MeasureLength returns the size of a regular file.
- Repeated Open and Close calls don't leak descriptors; counting the entries in /proc/self/fd probably shows this.
- ReadChunk after Close returns Error.